A modal dialog that animates, such as the 3D cover show, cannot run inside the modal loop today. The loop sleeps until input arrives, so the animation freezes between key presses. Window close and expose events also do not say which window they concern. A dialog with its own window needs to run smoothly and to tell its own window's events from those of the main window.

Right now `MainLoop::runModal` handles pending events, checks `finished` and `m_quit`, and then, on a real clock, blocks in `waitForEvents(nextTimerDeadline())`. Nothing there lets a dialog ask for another frame, so an animating form only advances when an event or timer wakes the loop. I'm adding an optional `idle` callback, defaulted to empty so existing callers keep their behaviour. It runs once each pass after the input. If it returns true, the loop skips the wait and loops again at once. After calling it I check `finished()` and `m_quit` again, since the frame may close the dialog. The manual-clock path does not look at the idle result, so tests still step deterministically through the modal idle handler. I'd rather do this than make the dialog post fake events or run a short timer just to stay awake.

`eventFromSdl` also copies `sdl.window.windowID` into a new `windowId` field on window events. A second window's close is then not mistaken for quitting the program. Quit from `SDL_QUIT` keeps 0. Tests should check that an idle returning true runs again without input, that the loop ends once `finished` turns true after idle, and that window events carry the right id.